When a web server ends a CGI program with SIGTERM (or SIGINT or SIGHUP), the handler is supposed to delete every tracked upload temp file before the process goes. Today that holds only if the signal lands on the thread that is creating the upload file. Any thread that does not block the signal may take it, for example the reading watchdog's. If it does, a file that was just opened but is not yet tracked can be left behind. A file created after the end has begun can be left behind too. No upload file should survive an end signal, whatever thread receives it.

Right now PrepareUploadFile blocks the end signals with pthread_sigmask around the exclusive open and the call to C.AddTempFile, which adds the name to TempFiles and calls TrackTempFile. That only closes the window on the calling thread. The mask is per thread, so the kernel delivers SIGTERM to some other thread that leaves it unblocked. OnEndSignal then runs DeleteTrackedTempFiles there while the main thread sits between open() and TrackTempFile, and the new file is never unlinked. Blocking on every thread is not practical, because some thread must still receive the signal.

My plan is a small RAII guard declared next to DeleteTrackedTempFiles in this header, TTrackedFileCreation. It keeps the local signal block and adds a shared handshake. It blocks the end signals, saving the previous mask, increments an atomic counter of files being made, and then reads an atomic "end signalled" flag that OnEndSignal sets first. If the flag is already set, Allowed() is false and no file is made. Otherwise the handler, in DeleteTrackedTempFiles, waits with nanosleep while the counter is above zero, then deletes the slots. Because the announcement comes before the flag check, each side sees the other, and no interleaving misses a file. The wait stays async-signal-safe: atomics, nanosleep and unlink only. The guard is scoped per open attempt, and the file is tracked inside it right after a successful open. AddTempFile goes away, and callers add to TempFiles directly. If that add throws, the catch closes and unlinks the file and calls ForgetTempFile. Any other caller of AddTempFile still needs a look.

A test should fork a child that loops PrepareUploadFile on the main thread while another thread leaves SIGTERM unblocked. The parent signals it after a random delay over many rounds, then checks that the child was killed by SIGTERM and that the upload directory is empty.